Comparing two large netlists takes more time and memory than it needs to. Loading copies every net name, node reference and pin into its own small heap string, and each net keeps its own vector of nodes. We want loading and comparing to produce the same counts and sorted output as today, with far less allocation and copying.

The netlist structures are moving to views. Nodes now hold string_views into the file's text. Names that need no blanks or commas rewritten are viewed in place, and the rest go to an arena. All nodes live in one flat vector, and each net records its first index and a count. The nodeCount field is gone, so showCounts has to read reader.netlist().nodes.size(). The catch in this file is lifetime. prepare declares the file's text as a local std::string, reads into it, and returns. The Netlist it fills would then view freed memory once prepare returns, and the comparison would read garbage.

I could make the reader copy the text into the netlist, but that brings back the copy we are trying to avoid. So prepare takes a caller-owned data string, and netcomparator declares dataA and dataB before a and b. Locals are destroyed in reverse order, so the netlists go first and the texts outlive them. An early return when B fails to read still destroys things in that order, so nothing is left dangling. Any other caller of prepare or of the reader probably needs the same treatment and still needs a look. A test should load two files, check that the node and part counts and the delta fields are correct, and compare sorted output across names containing blanks and commas. It should also run under a sanitizer to catch reads of freed text.